The material query and list screen reads its rows and lays out its report on the window's own thread. A slow query freezes the window, and the user cannot stop it. The query and the list should run in the background instead. While one is running, the user should be able to cancel it with a button or Esc, and closing the window should stop it too. A server statement that is already running should be asked to stop.

The database header currently says every object is used from the one user-interface thread. A Connection can open only from a connection string, user and password passed in. Nothing lets another thread open a matching connection, and nothing lets anyone stop a statement from outside. A worker cannot share the window's Connection, because none of these objects is thread-safe. So the worker needs its own twin, opened the same way. I'll have Connection return a plain value, OpenArgs, holding the string, login and both time-outs, plus openLike to apply the time-outs and call Open. That way nothing is shared across threads. For stopping, canceller() returns a std::function taken on the owning thread. It must be callable from any thread, at any time, even after the connection is gone, which is probably done by the backend capturing a weak handle. It returns an empty function when the backend cannot be stopped, and callers must check for that. Calling it may block on the network, so the run should call it off the window's thread.

The comment on thread use needs rewording to say each connection is used by one thread at a time. Elsewhere, the text-measure cache becomes thread_local, because layout now also happens on worker threads. Tests should cover four things. openArgs followed by openLike opens an equivalent connection with the same time-outs. canceller() on a closed connection returns an empty function. The function a canceller returns is harmless after its Connection is destroyed. Cancelling during a long statement ends the run without delivering any rows.